The device command tests carry their own copy of how a configuration's image looks once a write has left it in a memory. That copy is the image plus one trailing byte, because LONG is the length word + 2. The shared test bench already builds the same bytes when it stores a configuration, so the two can drift apart. The tests also ask the bench whether "controls are enabled" through a wrapper that only forwards to the device link's own availability query. I want one shared definition of the written image and direct use of the real query. Each test should keep checking only what its name promises.

Today the device command test file defines its own ImageAsSent. It calls BuildDeviceImage, copies the bytes and appends a zero, because LONG is the length word + 2 and so one byte past the image goes out with it. CommandsBench::StoreConfiguration does exactly the same to seed a processor memory, with its own copy of those lines. The write test and CopyAll both compare what the simulated processor received against ImageAsSent. If the two copies ever disagree, a stored memory and a written memory stop matching for reasons unrelated to the editor. I will lift the image-building step into the bench as a static ImageAsWritten taking a ProcessorConfiguration. The comment about LONG goes with it, so the reason for the extra byte sits in one place. StoreConfiguration will then just call SetMemory with that result. Making it static fits, because the tests call it with only a configuration and no bench state is needed.

The bench's ControlsEnabled returns device.CommandsAvailable() and nothing more. Its comment says it is "what the windows offer", but it observes nothing about any window. It is the link's own query under another name, and that hides which object a failing assertion is really about. I will drop it and have the tests and the ShownTrace lambdas call t.device.CommandsAvailable() directly. Any other test file that uses ControlsEnabled has to follow. The connect dialog tests' ShownOf uses it, and I expect to rework that helper anyway. Other callers still need a search before the wrapper goes.

I could instead keep ControlsEnabled and fix the comment. But a second name for one question invites a later difference between them, which is the same kind of drift I am removing from the image helper. The shared helper could also be a free function in the bench header. Putting it in CommandsBench keeps it next to StoreConfiguration, its other user, and the bench is what every command test includes.

While here I am trimming two tests back to what their names say. ReadAbandonedAtTheSaveQuestionSendsNothing also covers a second case: real-time mode switched on, the saver failing, Yes answered, then checks on saver.saves, windowsClosed and real-time mode. That is a separate behaviour, that a failed save counts as Cancel. It does not belong under a test about abandoning at the question. Before taking it out I have to check whether another test covers that path. If none does, it needs its own test and should not just disappear. The test keeps the dialog log, the true/false/true trace and the empty Sent() check. In WriteToAProtectedMemoryKeepsTheCommandsOffered I am dropping the check that only one transfer completed. The Sent() bytes 0x80, 0x03, 0x03 already pin that the write stopped at the program number, and the comment says so.

The edge case for the shared helper is the trailing byte. Both copies push a single zero. The bench version must do exactly that, so the write and CopyAll comparisons and every StoreConfiguration caller see identical bytes. The read tests depend on memories seeded that way being read back as the configuration, and they must keep passing unchanged.

The tests should then pin down three things. The write test's second transfer carries ImageAsWritten of the current configuration. CopyAll sends that same image to each of the eight memories. After each command, CommandsAvailable reports the states the old wrapper reported. No assertion changes meaning; only where the expected values come from.